The recovery tree's model is moving off QStandardItemModel/QStandardItem onto the project's own node model. The preview tests still include QStandardItem and hold rows as QStandardItem pointers, so they no longer match the tree API. They need to speak the new row type so they keep building and checking preview behaviour.

The preview fixture's `click` helper and the `OtherFilesCloseThePreview` test ask `ScannedImage::item(path)` for a row and keep it as a `QStandardItem *`. They null-check it and then call `index()` on it. The recovery model and the helpers that return rows are switching to `NodeModel` and `Node`. The other test files are moving the same way: `childNamed`, `findTreeRow` and `model->item` now hand back `Node`. So this file's declarations have to follow, or it won't compile.

The smallest fix is to swap the include for "tree/NodeModel.h" and declare the rows as `Node`. The test logic stays as it is. `Node` is probably a handle type that tests for truth like a pointer and supports `->index()`, because the other tests use it that way. I won't add conversions or wrappers to keep the old type alive, since that would hide the migration. The tests should keep pinning the same things. Clicking a row shows its working file. A missing path reports a failure. A folder with no dot closes the preview.